The fuzz target for the simulated fiscal device never feeds it a saved state file. So nothing checks two things: that any state file text the device accepts keeps every later command within the model's limits, and that the state the device would save reads back exactly as written. It should be able to start from such a text and check both.

The device also now refuses request data longer than the LEN byte can count, where before it accepted a wrapped LEN. The harness must expect that refusal and not report it as a failure.

Today the run takes byte 0 only for its duplicate-detection bit. Every run starts from the device's default state and goes through records. At the end, CheckState bounds the collections and texts. It also bounds receipt lines by eight per executed command. None of this touches the state file code, even though a hand-edited or damaged file is a way in that never passes the command checks. The model now caps counters, registers and receipt lines with Count, AddTo and AddLine. Those caps only hold if a loaded state starts within them too. So the fuzzer should hand ParseState arbitrary text and then drive commands on whatever it accepts.

I'll use bit 1 of byte 0 for this. When it is set, a 16-bit length and that many bytes of text come before the records. All eight record selectors are already taken, and loading once at the start matches how a device picks up its file. LoadState parses with no error sink. If the text is refused, the run just goes on from the default state. If it parses, the parsed state replaces the device state through Dev_.Mutate, and the records then act on it. Probably some older corpus inputs had bit 1 set by chance. Those now read a length first, which only changes which paths they reach.

The round-trip check serializes a state, parses it back, and requires the second serialization to equal the first text. Comparing text avoids needing equality on TSimState and still catches any field that is lost or changed on the way back. I run it right after a load and again in CheckState on the final state. That way both a loaded state and one the commands built must save into something that loads the same.

A loaded state breaks one existing bound. The receipt may already hold lines, so "at most eight per executed command" would fail for no real reason. I'll remember how many lines came with the load in LoadedLines_ and add that count to the allowance. I'll also check the absolute cap kMaxReceiptLines, which AddLine is meant to enforce.

The request side changes because the assembler now compares LEN with the full data size plus 0x24, where before it compared against a value cast to a byte. Data longer than MaxRequestData wraps LEN in the frame the host builds, so the device now reports a broken frame instead of a request. The current FeedRequest treats any outcome other than one frame as allowed only when a partial frame was pending, so a clean oversized request would now fail it. I'll split the cases. If a partial frame was pending, nothing is asserted. From a clean start there must be exactly one event, and it must be a frame exactly when the data is countable. The field comparison follows only for countable data. This keeps the encoder-agreement check for every size and pins the refusal in place.

What the fuzzer should keep proving is this. Every loadable text survives a save and reload unchanged. No sequence of commands after a load pushes receipt lines past the cap or state past the existing bounds. A clean request is accepted precisely when LEN can count its data. The manual-command test already covers the host side, sending 219 bytes and refusing 220 without sending them.